When another X client grabs the clipboard over and over, the program can die with "The X11 connection broke (error 7)". It happens most readily while windows such as the tray menu and its submenus are being opened. A clipboard tool has to keep running whatever other clients do with the clipboard, so the program must survive such an owner storm and still convert the next copy. Programs it starts afterwards should keep whatever shared-memory choice the user's environment already makes.

Right now KestroApp::main builds the QApplication with whatever environment it inherits. Qt's xcb plugin therefore uses MIT-SHM by default, so a window's image memory arrives from the X server as a file descriptor over Qt's X connection. That same connection is told of every new clipboard owner. When another client takes the clipboard in a loop, those notices pile up, and the descriptor can land among notices queued ahead of its reply. libxcb 1.15 has by then read everything it holds, so it takes the descriptor as one it never asked for and closes the connection. Each new window, every submenu included, is another chance for this.

Qt offers no documented setting for this. QT_XCB_NO_MITSHM, which the xcb plugin reads once while connecting, makes it fall back to plain image uploads, so no descriptor ever crosses that connection. I'll set it just before constructing QApplication and put it back right after. If the variable already existed, I restore its old value; otherwise I unset it. A std::optional<QByteArray> tells "unset" apart from "set to empty", and children we launch later inherit the user's choice. This relies on the plugin reading the variable only at connect time, which I'm assuming; it probably deserves a quick check.

The test runs a clipboard-owner storm while it opens the tray menu and its submenus repeatedly. Then it checks that the program is still running and that /proc/<pid>/maps has no "/memfd:xorg" mapping. That mapping check catches a regression even on a quiet machine where the race never fires. Finally it confirms that a fresh copy still converts.